A sink's minimum level can follow something outside the library, such as a Python logging configuration. When that level moves after the sink is installed, `enabled` still reports the old lowest level. Hot paths then skip events the sink now wants, or build fields nobody reads. Sinks need a way to say their level changed, and `enabled` should then follow it.

Right now the cached `min_level` atomic is computed only inside `publish`, and only `add_sink`/`remove_sink` call that. It takes the lowest `min_level()` across the new list and stores it with release order. A sink whose `min_level()` is virtual and changes later is not polled again until some sink is added or removed, so `enabled` goes stale. I could have `enabled` walk the sink list on every call, but that defeats the point of a cheap check on hot paths. Instead I am pulling the minimum computation out into a `lowest` helper and adding a public `levels_changed`. It takes the registry mutex and recomputes from the current `r.sinks`, so it cannot race a concurrent add or remove.

`kNoSink` stays the starting value, and a sink returning a level above Error then turns nothing on. The header needs to document both that contract and the call. The Python side probably calls this when it refreshes levels. A test should move a sink's minimum, call it, and check that `enabled` and delivery follow. It should also check that a value above Error disables Error.